The page sources in the Qt UI have drifted from the project's formatting conventions. Include blocks are out of order, with "kit/entry_field.h" placed ahead of "core/amounts.h" and <vector> ahead of <QLabel>. Some lines run well past the column limit, and several if/else statements put their bodies on the same line as the condition. The leasing page and its sibling pages should be brought back into line with the project's formatter, with no change in behaviour. This keeps later diffs readable and stops formatting noise from hiding real edits.

The leasing page currently mixes styles. Its includes are not sorted: <vector> sits between <QAction>/<QGridLayout> and <QLabel>, and the project headers run entry_field, amounts, print_report, text, controls. Two if/else pairs, in Remember and in ComputeLeasing, put their bodies on the same line as the condition, and so does SearchRate. Some lines are too long. One is the first kInputs entry, where the lambda follows the label text on the opening line. Another is the ternary in SyncMenuTicks that picks between "Angivna priser INKL moms" and "Angivna priser EXKL moms". The sibling pages (tape, annuity, accrual, interest and the currency register model) have the same kinds of drift.

The pattern looks consistent with a clang-format style: includes sorted alphabetically within each group, bodies of braceless if/else on their own indented lines, and long calls broken at arguments or at the ternary's colon. The wrapping points elsewhere suggest a limit around 120 columns, but I won't assume the exact figure. I'll reformat the whole group of page files in one go rather than piecemeal, so the tree ends up in a consistent state.

I could hand-edit only the worst lines, but that leaves other drift behind, and the next person to run the formatter would produce another noisy diff. I could add braces to the if/else bodies, but that changes more than the formatter would and isn't what the surrounding code does. All of these bodies stay braceless and only move onto their own lines. Following the tool's output exactly is the least contentious path.

The main edge case is include reordering. Sorting the block moves "kit/entry_field.h" after "kit/controls.h" and "report/ui/print_report.h" to the end. If any header depends on something an earlier include happened to pull in, compilation could break. So I need to build every touched file, not just the leasing page. Within the touched code the semantics are unchanged: the if/else branches keep the same conditions and bodies, the kInputs initializer keeps the same fields in the same order, and the setText ternary picks the same strings. The stray blank lines after the namespace opening in the tape page and before the anonymous namespace closes in the annuity page also go.

There is no behaviour to test here. What should hold is that the project still compiles cleanly and the existing tests pass unchanged. A formatter check in CI, if the project has one, should report these files as clean afterwards. It is worth confirming whether such a check exists, since that is what keeps the drift from coming back.